Choosing a back image for a layer reads the chosen file with no checks. A FIFO or device can hang the dialog, a huge file can be read whole, and an empty file is accepted. The layer's back image picker should refuse such files with a clear warning, the way other picture choices do.

Right now, when the chosen picture is not inside the label's image folder, menuBackImageClick opens the file itself with QFile, warns with the FileOpen message if the open fails, and then takes readAll with no further checks. Opening a FIFO blocks until something writes to it, and a device may never reach its end. A very large file is read into memory without limit. A read error after the open is ignored, and an empty file passes through. ChosenPicture in the helper code already checks for a read error and an empty file, so the two paths have drifted apart.

I'd rather not copy those checks into this dialog. I'll move the byte reading into a shared zor::ChosenPictureBytes. It refuses folders and other non-regular files, enforces a size bound before reading and again after, with one spare byte to catch a file that grew, and throws EZORError. Here I catch that error and show e.Message(), which lets the QFile include go. Tests should pin down the cases of a folder, an oversized file, an empty file and a FIFO.